The printf-format helper's parsed-result struct and its variables are all called "spec", while the client code and its tests also use "spec" for group parameters (`GroupSpec`). A reader of the formatting or client code cannot tell at a glance which kind of "spec" is meant. The parsed result is really one printf conversion (flags, width, precision, length, conversion letter) plus the literal text around it, and its name should say that. Please rename it and its uses throughout, including tests and doc comments, so the word "spec" no longer means two unrelated things. Behaviour must not change.

Today `ParsePrintfFormat` takes a format string and a `PrintfKind` and fills a `PrintfSpec` on success. That struct holds the literal `prefix` and `suffix`, the `left` and `zero` flags, `width`, `precision`, `length` and the `conversion` character. `RenderPrintfInteger` and `RenderPrintfFloat` read it, and so does the internal `Pad` helper. `FormatInteger` and `FormatFloat` parse the user format first. If parsing fails they fall back to `DisplayFormat(element)`. The integer path also falls back when the rendered text is longer than `kMaxIntegerChars`. Every one of these places names its variable `spec`.

The problem is only vocabulary. The client tests build `GroupSpec` values, also named `spec`, and pass them to `AddGroup`. So "spec" means a printf conversion in one place and a group's requested rate, deadband and name in another. The printf struct is also not a general "format spec". `ParsePrintfFormat` accepts exactly one conversion and returns false otherwise, and the struct describes that single conversion. I want the type to say so, which is why I pick `PrintfConversion` and call its instances `conv`.

I could instead leave the printf side alone and rename only the group variables, or add a `using` alias so the old name keeps compiling. An alias keeps both words alive and brings back the ambiguity I am trying to remove. Renaming only one side still leaves a struct name that undersells what it is. So I rename the struct and its parameters everywhere. Separately, I give the `GroupSpec` locals in the client tests a descriptive name, `group_params`, so no bare `spec` variable is left in either area. The `GroupSpec` type itself can stay as it is, since its name is already specific.

Several places have to move together. The header declaration and the three function signatures change, and so does the comment "False (spec unspecified)", which names the parameter and has to follow it. In the implementation, `Pad` and both render functions change, along with the `result` local in the parser, which is assigned to the out-parameter at the end. The `FormatInteger`/`FormatFloat` callers and the printf tests, including their small `Integer`/`Float` helpers, change as well. Any other user of the old name elsewhere in the project still needs a search before I finish, because a leftover would simply fail to compile.

There are no behavioural edge cases, but I need to be careful that the rename is purely mechanical. In `RenderPrintfInteger`, the nested ternaries on `length` (2 → int8, 1 → int16) must keep their exact structure. The fallback paths must keep working: `ParsePrintfFormat` leaves the output unspecified on failure, so `FormatInteger` reparsing into the same variable is still correct. The random test skips `%g`/`%G` with negative precision, and that check must still read `precision` and `conversion` from the renamed variable.

No new test is needed. The existing ones already pin the behaviour: the accept/refuse tables for integer and float kinds, and the randomized comparison against `snprintf` with its counts of accepted formats. The client group tests cover duplicate names, rate revision and the deadband rejection. These just need to build and run unchanged in meaning with the new names.